In the main window, the Options, Server Options and Log File menu commands do nothing when chosen, and their enabled state isn't kept up to date. Options should always be available. Server Options should be available only when the selected connection is connected. Log File should be available only when there is a log to show. Until this works, users can't reach the client or server settings from the window at all.

Right now this file connects only Start and Stop Local Server to their handlers. UpdateActions enables those two from localServerRuns_, and its comment says a job's Log File is still waiting on the log settings. The Options, Server Options and Log File actions exist but are never wired to anything. OnOptions stores the reply and sets optionsMark_, but nothing opens a dialog from it.

I'll connect the three actions next to the local-server ones in SetupLocalServer, pointing them at OptionsCommand, ServerOptionsCommand and LogFileCommand. Those live in separate files for the options and the log file. I'm also moving the enabling of Start and Stop Local Server out of UpdateActions into a helper, UpdateOptionActions, which also enables the other three and which UpdateActions calls at its end. That keeps the option logic beside the local-server state it depends on instead of growing UpdateActions further.

Options is always enabled. For Server Options I look up the connection entry with FindByRoot(SelectedItem()) and require it to be non-null and in TConnectionState::Connected. FindByRoot is probably null when a job row or nothing is selected, and I should check that. Log File follows CanShowLogFile.

Opening the dialog has to happen outside the connection's event, so OnOptions posts OpenRequestedOptions to the request queue, and skips it while the window is exiting.

Tests should cover:
- Server Options toggling with the connection state and with which row is selected.
- Options staying enabled while a server wait is running.
- Start and Stop Local Server keeping their current behaviour.